The geotagging service can now name the place nearest a photo's position: city, city section, region, country and country code. Kestrel drops all of it today. A photo gets only coordinates, and the CSV and GPX exports never say where it was taken. Users want these names to travel with the results. The CSV export should carry city, sublocation, region, country and country code columns. GPX waypoint names should read naturally, for example "Mitte, Berlin, Germany". The names should also be written into the photo's metadata, so that photo managers can show where each picture was taken.

The geotagging test builds its fake answer in `geotagAnswer`. For SN24 it inserts `"demo":true,` through an `arg` placeholder, and every other serial gets nothing there. The copy-mode test then reads export.csv. Today the header ends at "clock", and each row ends with the clock text. GPX waypoints carry the coordinates and then the message, such as "46.024 -14.5 Demo position". Nothing on the client side models a named place, so a `place` object in the answer is simply ignored.

The model gains a place: city, sublocation, region, country, countryCode and a distance in metres. It also needs an emptiness check and a reader-facing text that goes smallest first. The service-message parser has to read the `place` member, flatten line breaks, cut long texts, and reject members of the wrong kind. Those rules are pinned down in the service-message tests. Here I only need the geotag test to drive place data end to end through copy mode. I'll have SN24's demo answer carry a place as well as the demo flag. That way one photo shows both the place and the "Demo position" message, and all the others stay placeless.

I don't want to hand-write the JSON in the format string. I'll add a small `testsupport::placeMember` that builds the object with QJsonObject and returns `"place":{...},` with a trailing comma, so it can slot into the same `%2` as the demo flag. It returns a QByteArray, and `arg` wants a QString. So I'll concatenate the demo flag with the member as bytes and wrap the whole thing in `QString::fromUtf8`. The non-SN24 branch stays an empty string. The distance of 850 is arbitrary, because neither CSV nor GPX shows it.

For the CSV, I'll append five columns after clock: city, sublocation, region, country, country code. Rows without a place must still have the same field count, so they end in five empty fields. That covers failures as well: the badlat row, and the 204 row whose clock text is quoted and contains a line break. It also covers a successful photo with no place, n10. The n2 row, from SN24, ends in "Berlin,Mitte,Land Berlin,Germany,DE". Keeping the place columns after clock leaves the existing columns in their positions, which suits anyone parsing older exports by index.

For GPX, the waypoint name should put the place text ahead of the message, separated by "; ". That gives "Mitte, Berlin, Germany; Demo position", and placeless photos keep the bare coordinates. Region and country code stay out of that text, because `Place::text` is documented as the readable smallest-first form. Then there is metadata. The model gets `writePlaceNames`, on by default, and `replacePlaceNames`, off by default, so names a photo already has survive unless the user opts in. With the defaults, the copied n2.jpeg should carry IPTC `Iptc.Application2.SubLocation` = "Mitte". I'll read it back with `testsupport::readExif` from the KESTREL copy folder. Which other IPTC or XMP tags get written, and the replace logic itself, still need a look in the writer.

Other pieces move together with this. The results table gains a place column before the status column, and the settings view gains the two checkboxes, with replace disabled once writing is off. The About text credits GeoNames and OpenStreetMap for the names. Beyond those, the tests here should pin down the header text, the empty-column padding on every kind of row including quoted ones, the exact place values on the placed row, the SubLocation tag in the written file, and the GPX name format.